The pupil GUI tests have grown to repeat checks that belong elsewhere. Name edge cases (Arabic, emoji, "../.."), where a removed pupil's files are set aside, the order the picker offers on the next start, and what a screen reader hears all get re-tested through the full window. The keyboard test is also long-winded. Trim these tests to what only the window can show, so each behaviour has one home and a failure points at one cause. Keep the duplicate-name refusal and what the pupil is told, and keep the keyboard walk through the Pupils page, but shorter.

Today `TestPupils` has a separate `refusedNamesAreTold` slot. It starts a fresh window and tries a blank name and "pupil 1". For each it checks that one message was told and that it contains certain words. It then checks that the list still has one row, that pupils.json is unchanged, and that the name box's maxLength equals `PupilRoster::MaxNameLength`. `twoPupilsMarkInTurn` restarts the app to see that Pupil 1 is offered first, and it compares every results file under removed/pupil2 byte for byte. `namesThroughTheList` runs five names through the list and marking. `pickerByKeyboardAndReader` also queries `QAccessible` for the picker's name and the list's child count. Much of this is roster logic or accessibility seen through a window. The roster's own tests, and the keyboard-access test with its `namesForScreenReaders`, are the natural homes for it. The added comment will say outright that where Zoë's files go "is the roster's test".

For the refusal, I'll fold a single case into `onePupilLooksAsBefore`, which already renames the only pupil to "Zoë". Right after that, I type "zoë" and press Add. This tests the case-insensitive duplicate in the same run, with no extra start. I'll compare `told` to exactly `PupilRoster::problemText(Problem::DuplicateName, "zoë")` rather than a substring. The box must keep the typed text, the list must stay at one row, and pupils.json must be byte-identical to its state after the rename. Two checks go away with the old slot: the blank-name refusal and the maxLength check. I still need to confirm that the roster tests cover blank names and that something still ties the box's maxLength to the roster limit. If not, the maxLength check should move into this test.

In `twoPupilsMarkInTurn`, the mutable `answer` variable only ever held 1, so the ask callback becomes a plain lambda returning 1, with a comment saying so. The list-count check after adding Zoë duplicates the roster size check, so it goes. In its place, after choosing Zoë, I'll assert `roster().lastChosen() == 2`. That keeps the "choosing is remembered" fact at the point where the window causes it. The restart-and-order block goes, along with the `nameOf` helper and its anonymous namespace. `pickerByKeyboard` already checks the rows the picker offers, and the roster probably tests the ordering itself. The removed-folder byte comparison also goes. The removal message still has to name Zoë, her paper, and "removed", and the family of one must again hide `lblPupil`.

In `namesThroughTheList_data` I keep "markup" and "200 letters". Those two can break display or layout in the list. The Arabic, emoji and "../.." rows are about storage and folder naming, which the roster tests should own.

The keyboard walk gets three small lambdas. `key` presses on whatever has focus, or on contents if nothing does. `focusIs` compares the focused widget's objectName. `tabTo` presses Tab up to a bound, 12 or 6, and reports whether the named widget got focus. Because they compare by name, the test no longer needs pointers to `ToolBar03`, the box or `ButPupilChoose` just to check focus. A failed `QVERIFY(tabTo(...))` reads plainly. The bounds stay the same as today.

`pickerByKeyboardAndReader` becomes `pickerByKeyboard`, and I drop the `QAccessible` include and the name and child-count reads. I also drop `rows.clear()` before the Esc half. I need to confirm that the escape timer's handler never fills `rows` and that nothing after it compares `rows`, so the stale contents cannot matter. The test should still pin down the offered order Zoë, Pupil 1, Åsa, focus starting on the list, and Down plus Return choosing Pupil 1 and recording it as last chosen.